Generating a report first makes a temporary working copy of the chosen range, named after the recording with "_temp" and written beside it. If the user already has a file of one of those names there, such as st_temp.stim next to st.zvdf, the copy is refused with a message and no report can be made. A recording in a read-only folder has the same problem. The working copy should never depend on the recording's folder. Files the user has there should never be read, overwritten or deleted, and they should never block the report.

Today createTemporaryFile builds its output names from the recording's base name in the recording's own folder: r + "_temp.easy", "_temp.info" and, for a ZVDF recording with stimulation, "_temp.stim". It checks those names, and if one is already taken it refuses. The reducedFileFinished signal then reports failure, and newMessage says "The temporary copy cannot be made: a file named st_temp.stim already exists." The existing test pins exactly that refusal. So a stray file of the user's stops report generation. A folder that cannot be written, such as a read-only share, also blocks it, even though the recording only has to be read.

Picking another free name beside the recording would still write into the user's folder and still fail when that folder is read-only. I want the copy under QDir::tempPath() instead, in a fresh QTemporaryDir of its own that the reader holds on to. That gives three things. The "_temp" names cannot collide with anything. The stimulation and ".info" files sit next to the copy, where whatever pairs them by base name probably expects them. And deleteTemporaryFile can remove the whole folder rather than tracking each file. The file names inside keep the same pattern, so the copy is still called st_temp.easy. There are edge cases. If tempPath is empty or the QTemporaryDir is not valid, there is no good folder to fall back on, and that path needs a clear error, not a silent write somewhere else. Calling createTemporaryFile a second time should drop the previous folder first.

Callers must take the copy's path from the signal's first argument and stop deriving it. The code that reads the copy back for analysis probably needs a look for that. The separate path where a text recording of the same base name must not treat a user's st_temp.stim as its own stimulation still needs checking now that the copy's stimulation lives elsewhere.

The test should pin several things. With the user's st_temp.stim already present, the copy succeeds and no message is shown. The copy's folder is not the recording's folder. The copy has 16 lines, its stimulation has 40 lines, and its ".info" exists, all in the copy's folder. The recording's folder still lists only st.zvdf and st_temp.stim. After the delete, the copy's folder is gone and the user's file still reads "mine".